The "not measured" sentinel has several spellings across the code. Limits keep kMissingValue, the time report's statistics use their own kNoStatistic, and benchmarks, seed tools and the measure table's key parsing write bare -999 or -999.0f. Readers cannot tell these are one value, and a change to one spelling would silently break comparisons against the others. There should be a single named missing value that every part uses, including the time report's empty statistics and the tests that check them.

kMissingValue currently lives beside the row-table limits, so code that only needs the sentinel has to pull in that header just for it. The time report has its own kNoStatistic for statistics of an all-missing column, which probably has the same -999 value. Elsewhere the literal is repeated: in AddDeviceMeasurement calls in benchmarks and seed writers, in filled parameter rows, and in the humidity and per-point flicker checks of StoreKeyValue. I plan to move kMissingValue into a small shared vocabulary header that these places include, and to drop the separate statistic name.

I prefer one name over keeping kNoStatistic as an alias. An alias still leaves two spellings that can drift apart. A statistic that was never computed is the same thing as a value that was never measured. The comparisons need care. StoreKeyValue compares a double against the float constant, and -999 is exactly representable, so the behaviour stays the same. Whatever value kNoStatistic had still needs a check, so the time report's empty-record output does not shift.

In the time report tests, the all-missing column's maximum, minimum, average and range should equal kMissingValue. FormatStatistic should still turn kMissingValue into an empty string, with the other cases unchanged. Realigning that case table is cosmetic. While I'm touching nearby tests, I'll also replace bare indices such as limitFlags[58], uiTexts[85] and the toolButtons indices with named constants where they exist. The assertions must keep checking the same slots.